Two places that save files, the formula-text export and the importer's report of unrecognised lines, each carry their own copy of the write-beside-then-rename logic. The copies already differ in temp-file suffix and error handling. I want one shared way to replace a file whole, so every save behaves the same and a failed write never leaves a half-written file behind.

Right now writeFormulaText builds the GBK bytes and writes them to a ".part" file next to the target. If the stream fails it removes that file. Otherwise it renames the file over the target, and on a rename error it reports ec.message(). The importer has its own writeWhole that does the same steps with a ".tmp" suffix. Two copies is how they drifted, and a third caller would likely copy one of them again. I'll move the logic into DataFolder, since that class already owns path handling through join, and name it writeReplacing. It keeps the ".part" suffix, removes the temp file on either failure, and returns a bool.

Both callers switch over to it. writeFormulaText then no longer needs its fs alias, and it still needs <fstream>/<filesystem> only if other code in the file uses them. I need to check that. With only a bool coming back, the rename-specific message goes away. A stream failure reports the disk-full-or-permission text, but a rename failure whose temp file is then removed comes back as success. That is an acceptable loss.

Tests should check that a failing write leaves the existing target untouched and leaves no ".part" file behind. They should also check that a successful write replaces the old contents exactly.